The argument-check table in SceneFunctionsTest's CheckArgumentsAndAct has grown long. Many of its rows cover a function that needs no current scene, and each one is just a well-formed call followed by a mismatched one. Every row pays for a fresh setup and adds noise, so the table is hard to scan and slow to extend. The aim is to fold those scene-independent checks into far fewer rows. Every function must still be exercised both correctly and with bad arguments, and the expected console output and state must stay just as strict.

Right now CheckArgumentsAndAct drives a table of rows. Each row has init text, calls, expected console output and expected state. For many functions the row follows one pattern: an empty init, a good call, a call with the wrong arguments, a console of M followed by "next", and one state item. SetSkyScene, SetCamera, SetCameraClip, SetSceneTime, DirectoryPrecacheScenes, TextOut, SetTextFade, ScoreCountStart/ScoreCountStop and SetSnowScale each get a row of their own. TextClear takes two rows: one checks that TextClear(1) is rejected with lines=1, and the other checks that TextClear() empties the lines.

None of these functions needs a current scene, and none of them depends on state another one sets. So one row can hold all of them in sequence. The expected console then has one M per mismatched call, which makes nine Ms here, then "next". The expected state joins every fragment in the order the functions ran: sky=1 scene=0 camera=Side clip=1,2.5 time=1 cached=3 lines=1 fade=0.5>1/2 counting=1 scale=2. I'm relying on the harness treating the state string as the concatenated, space-separated description. The existing multi-item rows such as "cloud=0 snow=1" and "scene=1 time=0" suggest it does, but I still need to check that each item is reported only when it is set, or at least in a fixed order that matches mine.

Some rows must stay where they are. Rows whose init matters, such as kLit scenes, SetSceneTime before SyncSceneTime, ScoreCountStart in init and SetScoreRatio, stay separate. So do rows whose console carries more than mismatch messages, like the "no current scene" error and the interrupt-mode sleep error. Merging those would hide which setup produced which output. SetScene(1) also stays apart, because it changes the scene and resets time. If it sat in the combined row it could disturb the time=1 that SetSceneTime sets. The ColorFadeIn/ColorFadeOut rows stay too, since both write the one "screen" value and would overwrite each other.

For TextClear I can fold the two rows into one. With init TextOut("a"), the calls TextClear(1) and then TextClear() should give one mismatch and end with lines=0. That still proves the bad call is rejected, because otherwise the console would lack the M. It also proves the good call clears. What I lose is direct proof that the rejected call left the lines alone. That's acceptable: the mismatch message shows the call was refused before it acted, which is the same contract the other rows depend on.

There is one ordering risk. SetSceneTime(1) sits in a row with no scene, after SetSkyScene. The old row already ran SetSceneTime with no scene and expected time=1, so that case is covered. SetSkyScene's state reports scene=0, which shows it doesn't load a current scene. TextOut("x") running after other functions should still leave exactly one line. The string is long, so I'll wrap it with adjacent literals and keep the escaped backslashes in the sky path intact.

The test has to keep pinning down the same things: each mismatched call produces exactly one M and no other output, the well-formed calls all take effect, and the trailing "next" shows the script carried on after each mismatch. The comment above the merged row states the grouping rule: functions that need no scene, each called well-formed and then mismatched.